When the image views in the annotator and enricher tabs are resized (the window is resized, panels change width, or the tab first lays out), the picture stays at the scale it was fitted to. It ends up too small or partly cut off. A fitted picture should stay fitted as the view changes size, until the user zooms in or out.

Today ZoomableView::set_image fits the picture once with fitInView on the new pixmap item, and never again. AnnotatorTab::fit_canvas_to_screen and EnricherTab::render_aug_canvas each call fitInView on the scene rect themselves. Nothing refits when the view's size changes. The panels in the annotator now give way in a narrow window and take their widths back as it widens, and the window's size on first start is also changing. So the view size moves a lot after the one fit, and the fit goes stale.

I'll give the view one public fit_scene that fits the scene rect and sets a keep_fitted_ flag, then override resizeEvent to refit while that flag holds. The flag clears in zoom_by and in the wheel handler, so a user's zoom is kept across resizes. fit_scene skips a missing scene or an empty scene rect, as the annotator's width check did. The two tabs then call fit_scene instead of their own fitInView. A test should show that a resize refits after a fit, that it doesn't after a wheel zoom or zoom_by, and that keeps_fitted reports this.